When a program runs with a simulation on, the telemetry recording holds only the device channels, the transmitter, the line and the variables. The simulation's own quantities, such as its body rates and the other series it drives, never reach the telemetry pane or the exported CSV. A user studying a simulated run therefore cannot see how the simulated state changed next to what the program read and did. The recording should keep the simulation's series for the whole run, show them in the pane, and include them in the export. Recordings made without a simulation should stay exactly as they are.

Today TelemetrySeries ends with the 26 variable series, and TS_COUNT sits right after them. The recording fills the series through record_channels, record_transmitter and record_variables. telemetry_series_name knows only the channels, the transmitter, the line and the letters. telemetry_csv writes a fixed header and fixed rows. The simulation has no place in any of this, so its state goes unrecorded while the program is reading sensors the simulation drives.

I'll extend the enum rather than keep a second recording alongside. TS_SIM_FIRST goes after the variables, and TS_COUNT moves up by SIM_SERIES_COUNT. That way points, value_at, change_times and the pane's per-series lines all cover the new series with no parallel code. A small constexpr sim_telemetry_series maps a SimSeries to its index, so the pane can single out, say, the rate or the sunlit series for its pen. A new record_simulation samples every series, but only while simulation.on. simulated() is true when the first simulation series has any samples, which telemetry_csv uses to decide whether the simulation's columns appear at all. Exports from unsimulated runs therefore keep their present header and rows.

There are several edge cases. The first simulation sample is stamped at 0, so it holds from the start of the recording however long preparation took. Sampling is thinned in the window to one sample per SIM_SAMPLE_MS of simulated time. sim_recorded_ms_ starts at INT64_MIN, and its check lets a restart, where time goes backwards, sample again at once. end_telemetry takes a last sample so the run's end is covered. Elsewhere, the header needs simulation.h, telemetry_series_name has to answer for the new indices from sim_series_info, and the trace header and row need a simulated form. The pane needs pens and legend captions with units, and the main window needs the sampling hook.

Tests should check several things. A recording with no simulation has simulated() false and a CSV that is unchanged. A simulated recording has the extra columns, and its first sample is at time 0. value_at for a simulation series follows the samples. telemetry_series_name returns the simulation's names, such as "rate_x", for indices from TS_SIM_FIRST up to TS_COUNT.